The log viewer reads the whole log file before it opens, so a big log makes it slow to appear. Enter presses "Clear Log", so the file is deleted at once without any question. Users need a quick view of a log, and a way to clear it that cannot happen by accident.

Today the TLogViewerForm constructor opens the file with QFile and reads all of it. It turns "\r\n" into "\n", expands tabs, and hands the result to the QPlainTextEdit, so opening the window takes longer the bigger the file is. "Clear Log" is the default button and finishes with done(ClearLog) straight away, which means a stray Enter deletes the log. I'll add a free function, logViewText, declared next to expandTabs, that reads only the tail through readLogTail. When some bytes were skipped, it puts a first line saying where the earlier lines are. It adds one more line naming olderLogGeneration when that file exists. Keeping this out of the dialog means I can test it without any widgets.

Exit becomes the default button. Clear Log first asks yesNoDefaultNo, which needs a new virtual on MessageBoxes whose base version falls back to yesNo. Tests should check three things: Enter keeps the file, the question comes up with No preselected, and a big log opens starting from its tail with the note line first.